The emulated video devices fall short in two ways. First, poll() on the camera should say when a dequeue can go ahead, as the real driver's does: at once when not streaming (the dequeue would fail straight away), never while nothing is queued or while the camera is stalled, and readable once a frame is ready. Second, a preloaded program can't be given ioctl faults. It should be able to set BOARD_IOCTL_FAULTS with per-device entries. Each bad entry is named on stderr and skipped. Without both, capture code that polls and handles errors can't be exercised.

The camera model already has frame pacing (setFrameIntervalUs) and stalls (stallAfter), and each device model takes faults through failIoctl. Both are only reachable from test code that links the models directly. A program run with the emulator preloaded has no way to ask for a fault. The model's poll() probably does not track dequeue readiness yet, or not fully. Capture code that waits in poll() before VIDIOC_DQBUF would then either spin or block on the wrong thing. That matters more now that the capture wrapper's v4l2_dqbuf returns -1 with errno set instead of handing back the record's zero index.

For poll I follow the driver's rule: readable means a dequeue will not block. When not streaming, that holds trivially, because DQBUF fails at once. When streaming with no buffer queued, nothing can ever arrive, so poll must not report readable. When a buffer is queued and the camera is stalled, readiness waits for the stall to end and the frame to be delivered. Reporting readable whenever streaming would be simpler, but it would make a poll loop busy-wait through a stall, which is exactly the case worth testing.

For the environment, I want one parsing point, board::core::configureFaultSwitches(), declared in core.h next to the other environment helpers. It runs when the emulator loads and feeds each entry to the named device's failIoctl. An entry is device, request, errno, then optionally a count and how many calls to let through first. Requests can be short V4L2 names without the VIDIOC_ prefix, or raw numbers such as 0x80685600. Errnos can be names or numbers. A count of -1 means fail for ever. An entry with an unknown device, unknown request, unknown errno, non-numeric count, or missing errno gets a line "BOARD_IOCTL_FAULTS entry '<entry>' ignored" on stderr, and the rest still apply. Failing hard at load would take down the program under test over a typo, which is worse than a named warning.

Edge cases worth pinning: the skip field must let exactly that many calls through before the faults begin. A fault with no count given should fail once and then pass. A negative count must not run out. Entries are comma-separated and each is judged on its own, so one bad entry never swallows its neighbours.

The poll test turns off frame pacing and stalls after two frames. It checks: readable before STREAMON; not readable with nothing queued; readable after each of two queue operations and dequeues; not readable shortly after the third queue; readable again within a generous wait once the stall ends. framesDelivered should then be 3. The wait timeouts are kept loose so the test stays stable.

The environment test sets the variable and calls configureFaultSwitches directly while capturing stderr. It checks each bad entry's message, then drives the devices. QUERYCAP on the camera goes pass, EIO, EIO, pass. QUERYCAP on the VPE, configured by number, gives EIO then pass. S_FMT on the camera gives ENOSPC three times running. The test unsets the variable afterwards so later tests stay unaffected. Whether the fixture resets the models' fault state between tests still needs a look.